The cloud panes (Dropbox, Google Drive and the like) do not respect the guard that local maps already have. When the open map cannot be saved, the local explorer's New, Duplicate and PDF import first ask the user whether to leave it, and do nothing if they choose to stay. A cloud pane's New, import and Duplicate skip that question and open the new map in the open map's place, so unsaved work can be dropped without warning. The cloud panes should ask the same question and create nothing when the user stays.

Today each cloud explorer has its own commands. DropboxExplorer::newDocument and GDriveExplorer::newDocument ask for a name, create the map through their provider and open it. Their importDocument methods run CloudCommands::importForeignMaps and open the last map made. None of these asks whether the open map may be left. ServiceCloudExplorer::duplicate calls lockedCommitEditor, which tries to commit the editor, then asks the service to duplicate the file. The service then opens the copy. So a map that cannot be saved is replaced with no question asked. The local explorer's commands already ask, and the existing test covers them.

The cause is partly duplication. The same New and import flow was written once per service, and the leave check was never added to any copy. I could add a leaveOpenMap call to each service's methods, but that keeps two copies that will drift again. Instead, newDocument and importDocument move into ServiceCloudExplorer. Each service supplies two hooks: makeMindMap, which creates a map from a folder, a title and an optional archive and returns its id, and openNewMindMap. Dropbox and GDrive then only map those hooks onto createNewMindMapInDbDirectory and createNewMindMapInFolder. The question goes through a new lockedLeaveOpenMap, which holds _refreshLock while it asks, just as lockedCommitEditor does. Duplicate uses it too and returns if the user stays.

There are some edge cases. In New, the name is asked first and the leave question comes after, so cancelling either one makes nothing. Import without a folder makes nothing and reports every file as left out. Asking to leave in that case would be pointless, so the question is asked only when a folder exists. The question runs its own event loop, so the service may be gone afterwards. Import therefore asks for provider() again before opening, and duplicate asks for paneService() again.

For the test, I extend the existing table of commands in AMapThatCannotBeSavedStaysOpenUntilTheUserChoosesToLeave so that every command is checked against each of the user's choices. That needs a cloud pane that works without a network. StoreBackedPane is both a ServiceCloudExplorer and its own CloudPaneService. Its makeMindMap imports into or adds to the local store. Its openNewMindMap calls EditorInterfaceInstance()->openStorage with the Local provider. Its duplicateFile duplicates in the store and opens the copy. It starts linked with a path stack of "/", so pathStackTop gives a folder. Most other overrides are no-ops. A cloudRow helper builds a selected native row for GuidDelta, so that Duplicate has something to copy.

Setup has a few details. The pane must be destroyed before the SelectingTable it points at. Since the pane is declared first, I add a small guard after the table that resets it. New needs ScriptedNames to answer "Plan". Import needs registerForeignFormats and a small OPML file. The chooser's open answer is set to that file and then put back to placePdf(), so the later PDF import case still gets its PDF.

The test should pin down two things for the cloud pane's New, import and Duplicate. When the user stays, the unsaveable map remains open and no new map appears in the store. When the user leaves, the new map or copy opens. The checks that do this probably already live in the table's loop; I still need to confirm that they count made maps and not only which map is open.